Two problems with the download button. A save path typed with a character that GBK cannot hold, such as "ö" in "jörg.mp4", is read with a "?" in its place. The recording then goes to a file or folder of another name, or fails without a clear reason. Such a path should be refused with a message, and the button caption should go back to "点击下载". Second, when a stop does not end the recorder in time (for example on a stuck live stream), the caption still flips to "点击下载" while the recorder keeps running. The user should be told the recording has not finished, and the next press should try to stop it again.

Today on_download_clicked reads the save path box with read_control_property, which gives "?" for any character GBK cannot hold. start_download passes that text to recorder_line and file_exists as if it were the user's path. So "jörg.mp4" becomes a different name, and a missing folder is probably never detected. The stop side is just as blind. stop_download calls stop_recorder and ignores what happens. The click handler has already set the caption to "点击下载", so a recorder that ignores "q" for longer than the wait keeps writing. The next press then goes down the start path, where a tool still running is refused, rather than sending "q" again.

For the path, I want a read that says when the text cannot be held exactly. I do not want to check the result for "?". A literal "?" cannot appear in a Windows path anyway, but testing for it after the fact is guesswork that depends on how the lossy read behaves. A read_control_property_exactly on the platform side, returning an empty optional when the control text does not fit, states the intent directly. RecordingRequest::save_path becomes an optional, and start_download refuses with its own message, "文件路径中含有无法处理的字符", before building the line. The later uses dereference it. The euro sign matters as an edge case. It is a single byte in code page 936, so the exact read must accept it, and a path like "€ 录像.mp4" must still record. Only the address keeps the ordinary read, since the length check and recorder_line already deal with it.

For the stop, stop_recorder has to report whether the recorder ended within its wait; that part probably still needs a look. When it did not end, stop_download shows a message that the recording has not finished and puts the caption back to "停止下载". The next press then takes the stop branch again. The caption write must not overwrite the result of a later press. refuse already guards on the press counter from the UI thread, so I pull that into a restore_caption helper shared by both paths, and hand stop_download the press number that asked for it. The header comments for start_download and stop_download need updating to describe this.

Tests should type the path as a user would, not set it through the program, because only typing can put a non-GBK character into the box. A non-GBK file name and a non-GBK folder name must both be refused with the message and the caption restored. The euro path must start a recording. Afterwards no file whose name contains "?" may exist in the folder. A separate test should make a stop that does not finish, check for the message and the "停止下载" caption, and check that the next press sends "q" again.